When one of the threads scanning a log fails partway through its range (running out of memory, for instance), the parser carries on as if nothing happened. The operation reports a count or lines built from an index with a hole in it, and that incomplete index can be kept in the on-disk cache and reused later. Such a failure should fail the operation instead. The reported error should name the file and the reason, nothing from that scan should reach the cache, and the next operation should read the whole log again and get it right.

Today `count()`, `load()`, `loadSingleString()` and `loadStrings()` open the log, call `scan(log.device())` and go straight on to answer from the index. Nothing checks whether the scan actually covered the file. Rebuilds are split into ranges across workers. A worker that throws presumably leaves its range unindexed while the others finish, so the caller gets a short answer with no sign that anything went wrong. Because the rebuilt index goes to the index cache, the hole can outlive the process. The parser side gets a `scanned()` step that fails the operation. `OpenLog` clears a lost-scan flag at the start of every operation, and `rebuildStale()` reports failure too. In this test file I have to pin that behaviour down.

Reproducing a lost range needs a failure inside one worker, in the middle of its work. An unreadable or missing file doesn't do it, because that fails at open and is already covered by `unreadableFile`. So I'll subclass `LogParser` as `FailingParser` and override `scan()` with the same `updateIndex`/`indexLines` shape. Its line test throws a `std::runtime_error` at the line carrying a chosen event id and otherwise defers to `EventLineTest::isEvent`. The trigger is armed through an atomic `exchange(false)`, so it fires exactly once even with several workers. That lets the retry in the same test succeed. The needle includes the quotes around `idN`, so it matches only that id's exact quoted form.

Checking the cache needs a look from outside the parser. A small `cachedEntries()` helper opens the file and asks `IndexCache::shared().loadLines()`. It returns the number of offsets, or -1 when nothing is cached. The shared cache is created once per process in whatever cache home exists at that moment. So `initTestCase` must point `XDG_CACHE_HOME` at a temporary directory before any parser runs, which also keeps the test out of the user's real cache. Each data row writes content with its own id base, `100000 * run`, so no earlier row has already cached it.

The rows cover one worker, then three workers failing in the first, middle and last range. The range edges are where a lost piece is easiest to miss. A growth scan completes a full count of 3000 lines, appends 300, and fails at line 150 of the appended part, so the failing line is 3150 overall. The parser now logs a warning, so I expect a message matching "part of the log could not be read" followed by the injected reason.

The assertions are these. The failing `count()` returns -1 and the lost-scan flag is set. `failure()` mentions both the path and "injected failure". The cached entries are the same as before the attempt: -1 for a fresh file, or the earlier full index in the growth case. The next `count()` then returns the full total and clears the flag, and `loadSingleString(failingLine)` returns exactly the line that failed, which proves it was indexed this time. I only compare the cached size with the total in the non-growth rows, and only when the cache is enabled. What a growth rescan writes back is outside what this test is meant to fix.

The test also needs `IndexCache.h`, `<QRegularExpression>` for the expected warning, `<stdexcept>` for the thrown error, and `<unistd.h>` for `::close`. It needs a second `QTemporaryDir` member for the cache home.